Every time an animal is added, recorded or deleted, the main window rebuilds the whole animal list and rereads every stored thumbnail. With a few hundred animals that carry large photos, each save is slow and uses far more memory than needed. Saves should update only the affected entry, and the list must still end up exactly as a full rebuild would make it. Thumbnails should be read only for rows actually painted. Photos should not be loaded with the current animal record. The list highlight must always follow the current animal. The sort menu must check the grouping actually in use. The printer menu item must open printer setup.

Today `buildAnimalList` clears and reopens the shared `module1->query()` with `animalListSql`. It feeds that data set to `buildAnimalRows`, keeps its own `m_animalRows` string copy, and then calls `m_listModel->loadThumbnails` over the connection. The thumbnail SQL selects `ImgMini1` for every animal whose picture is non-empty. So every thumbnail is read whether or not it is ever painted. The animal data set's `afterPost` rule then calls back into the window to rebuild the full list after each post, unless an add is in progress. Its `onNewRecord` writes eight picture columns, `Img1`–`Img4` and `ImgMini1`–`ImgMini4`, which means those blobs are fields of the current record. So a single save costs a full query, a full list build and a full thumbnail pass, with the photos riding along.

I want the list built from plain entries rather than a `DataSet`, so `buildAnimalRows` takes a vector of entries and no longer knows about queries. A small store hands out all entries for a sort, or one entry by id. The model owns the rows and can place one animal or take one out. After a write, the window fetches just that animal. If the animal is gone or filtered out, it removes it; otherwise it puts it in its new position. Only when the list is empty does it fall back to a full build. The window also drops `m_animalRows` and the model becomes the single source of rows, which keeps `selectRow` and the exposed row strings consistent. Thumbnails are then fetched lazily from paint, and the picture columns leave the animal data set. A new record clears its pictures through a picture store after the first post.

I could instead keep the full rebuild and cache thumbnails between builds. But that still redoes the query and the grouping on every save. It also leaves the photos in the record, so I prefer the incremental path, checked against the full build.

The risk is drift between incremental placement and what `buildAnimalRows` would produce. Several cases matter here: species titles differing only by case ("chat" and "Chat") or by accent ("Écureuil"), an empty title and a null species both landing under NON CLASSE, and duplicate names such as "Rex"/"rex". Headers must appear when a group gains its first animal and vanish when its last one leaves. A departed animal disappears unless departed animals are shown. The selection has to stay on the animal it was on, even though rows shift. When that animal is gone, row 1 is selected, the first animal under the first header, as a full build that does not find the wanted id would do.

The test compares the list with a full rebuild at every step, under both sorts. The steps are adding, moving the new animal through several species, marking it departed, and deleting an animal by id. The rebuild is done in the test from the stored entries with wanted id -1. A pictures test seeds 150 animals with distinct BMP thumbnails and 50000-byte photos. It checks that the animal data set has none of the picture fields, and that painting reads no more thumbnails than fit in the viewport. Adding an animal must not bring the count near 150, and the animal with id 1 must still show its own colour. I also pin three more things. After a press-drag-release that scrolls the view, and after `locateId` or a key press, the highlight sits on the current animal and nowhere else. Stored sort values 0 and 7 check "by species". The `Item_Imprimante` action reaches printer setup and, when cancelled, shows no message.

The `afterPost` hook probably has to change to route through the new single-animal path, and the main-window hooks interface likely needs a look. Callers of the old `buildAnimalRows(DataSet&, …)` overload need updating as well.